The task protocol window is not a proper modal window. The caller has to disable the main window by hand, and the window's own close handling enables it again. Any code that opens the window and forgets this step leaves the main window usable while the protocol is open. The window should also be presented the same way as the other tool windows. It should block the rest of the application while it is up and release it when closed, with no manual enabling or disabling. The window's class, widgets and actions also carry opaque form-designer names, and readable ones are wanted.

Today the protocol window is a QWidget with the Qt::Dialog flag and WA_DeleteOnClose. It overrides closeEvent, and the header comment says closing it enables the main window again. Its test fixture imitates the opener by calling main.setEnabled(false) in SetUp. The closing test then asserts that main is disabled once the window is open and enabled after the close button is clicked. So modality depends on two parties agreeing: whoever opens the window disables the main window, and the window re-enables it. If a caller skips its half, nothing blocks the main window. The test also only passes because it does that half itself.

I want the window presented through the shared window registry, the same path the optimizer window now uses in the solving road test. After presentation, the window should be the application's active modal widget. Qt then blocks input to the other windows and lifts the block when the window closes. With that in place, the closeEvent override and its QCloseEvent include have nothing left to do, so both go. The header comment shrinks to say only that the window frees itself when it closes. I am not switching to a QDialog run with exec(). That would block every test that drives the buttons directly after opening, and the window already frees itself on close, so it does not need to stay a stack-owned dialog.

I am also renaming things to readable names in the same pass. The class becomes ProtocolWindow. The members become taskList, deleteButton, recordTable, handOverButton, loadResultsButton and closeButton. The handlers become showChosenTask, deleteChosenTask, handChosenTaskOver and loadChosenResults. I am leaving the Qt object names ("TaskList", "btnDeleteTask", "ValueList" and so on) as they are, since something may still look widgets up by those strings. That needs a check before anyone touches them. The new class name collides with the test fixture, which is also called ProtocolWindow, so the fixture becomes ProtocolWindowTest and every TEST_F follows. The solving road test builds this window too, so its choose helper, its button clicks and its construction need the same renames. It also needs the registry include and a presentWindow call after each construction. The main window header include there changes name as well, probably because the main window class is being renamed alongside this one.

In the protocol window test, open() has to present the window rather than just construct it. Otherwise nothing makes it modal, and the modality assertions would fail. The SetUp line that disables main must go, because the test should no longer fake the opener. The fixture still owns a plain main widget, and the TearDown path stays unchanged.

Edge cases mostly concern the window's lifetime. The window deletes itself on close, so the QPointer only becomes null after deferred deletes are flushed, and the test already sends those explicitly. The NothingListedDisablesEverything test opens and closes the window twice in a loop. Each round presents a fresh window, so modality from the first round must not leak into the second. Closing through the close button has to end modality just like closing through the title bar.

The closing test is renamed ClosingFreesTheMainWindow. After open(), it should pin down that QApplication::activeModalWidget() equals the window. After closeButton is clicked, it should be nullptr. After deferred deletion, the QPointer should be null. The test needs the QApplication include for activeModalWidget. The remaining tests keep their behavioural expectations word for word and change only names: the rows and button states per status, delete with its confirmation and neighbour choice, the damaged code that deletes no file, and the hand-over then load.